The test support code and the host and validation tools each use their own top-level namespace: zendrel_test, zhost and zvalidate. The plugin itself lives in zendrel. Four unrelated-looking prefixes make the project harder to read and search, and they can collide with other libraries linked into the same binaries. Everything should sit under the single zendrel namespace, with test, host and validate as nested parts. Behaviour must not change, and every test and tool must build and run exactly as it does today.

The test window host header declares TestWindowHost inside namespace zendrel_test. It refers to the host library through zhost::HostWindow, including its Wheel and WheelTrace aliases, and through zhost::ProcessResources and zhost::processResources. The same pattern appears across the project. Test sources open zendrel_test with using-directives, the memory tool uses zhost::Host and zhost::returnFreedMemory, and the validator's ParentWindow sits in zvalidate. Nothing is broken. The problem is naming: the project already owns zendrel, yet it scatters sibling top-level names beside it.

I will rename zendrel_test to zendrel::test and qualify the host references as zendrel::host. The validator namespace becomes zendrel::validate. One shortcut would be to keep the old names as namespace aliases so fewer files change. That keeps the clutter, though, and hides the split. I would rather update every user now, including comments that mention zhost::HostWindow::Wheel. Files that have both "using namespace zendrel::test" and "using namespace zendrel" need a check. Now that test is nested inside zendrel, a name like test could become ambiguous, or unqualified lookups could resolve differently. Inside zendrel::test, unqualified names now also find zendrel declarations, which may shadow or clash with test helpers. I should watch the build for ambiguity errors there.

The host library's own declarations have to move to zendrel::host. The same goes for the validator's definitions and the TestWindowHost implementation file, along with every forward declaration and closing namespace comment. I can find stragglers by searching for zhost, zvalidate and zendrel_test after the rename. No new test is needed. The existing suites and tools building cleanly and passing unchanged is the check, and the only thing left to confirm is that no old name remains anywhere.